The thousands-of-domains crawler test tallies, inline, how many result and error lines each domain gets. Other end-to-end tests need the same per-domain tally, so it should live in the shared test support where any test can reuse it.

Today ThousandsOfDomainsWithManyThreadsLoseNothing builds its own map after the run. It keys each line of DunmereOut.txt by the text before the first '|'. It keys each line of DunmereErr.txt by the name after a leading "Failed: ", or by the whole line when that prefix is missing. It then expects every valid name exactly once and the map's size to equal the valid count. Other tests built on CrawlerRun will need this exact tally, and copying the loop into each one invites drift in how lines are keyed.

I am moving the loop unchanged into a free function in the e2e namespace, next to linesOf, so the keying rules stay the same. It takes the two file texts and returns the map. I make it a free function rather than a fixture method because it needs no fixture state. It also has to be declared in the shared header, which therefore needs <map>. This test should behave exactly as before, and its existing assertions still pin down that no name is lost or counted twice.